Registering old tags is too slow during a drag step. Each step registers thousands of them, and every registration currently pays for a hash-map insert, even though records that later look a tag up are seldom made. Registration should become cheap. A look-up must still return the record that registered the tag most recently, including registrations made after an earlier look-up, and nothing once the records are cleared.

Today `RegisterOldTag` writes straight into `m_dataByOldTag`, so the last writer wins and `FindDataByOldTag` is a single find. The cost lands on the registration side, which is the hot path. I plan to have registration only append the (tag, record) pair to an ordered list. The map becomes an index that is brought up to date when someone asks, so `FindDataByOldTag` moves out of line. A count of pairs already folded in lets each look-up apply only the newer pairs, in order, so later registrations overwrite earlier ones. The index and count have to be mutable because the look-up is const.

Scanning the list backwards on every look-up would also work, but each look-up would pay the full length again. The catch-up index pays for each pair only once. `ClearData` probably has to empty the list and the index and reset the count; I still need to check that. A test should pin down four things. A tag re-registered after an earlier look-up names the newer record. Other tags keep their owner. An unknown tag gives null. After clearing, old tags give null and fresh registrations are found again.